This test file depends on a shared header to get the Torvanes plugin loaded. That fails or double-loads when the test runs alongside other tests in the same program. Loading should be self-contained in this file, happen once, skip if already present, and fail clearly with the reason.

Right now the file includes "torvanes_loaded.h" and relies on whatever that header does to register the plugin. I'd rather the test own its loading. So I'm writing a local LoadTorvanes in the anonymous namespace. It first walks host::LoadedPlugins() and returns early if an entry named "Torvanes.dlo" exists, because other tests in this program may have loaded it. Otherwise a function-local static runs a lambda once. The lambda fills a host::PluginExports with the plugin's entry points (DllMain, LibDescription, LibClassDesc, LibInitialize, LibShutdown, CanAutoDefer, HostResourceTable and the rest), calls host::LoadPlugin, then host::BroadcastSystemStartup, and keeps the result.

ASSERT_TRUE on result.loaded streams result.reason, so a failed load explains itself. Because ASSERT_TRUE returns from the function, LoadTorvanes has to stay void. I'm not sure BroadcastSystemStartup is harmless if other plugins are already loaded, so that needs checking. Each test (or the fixture SetUp) still has to call LoadTorvanes. The header may now be unused elsewhere, which I should check too.